Link reference definitions and inline links reject input that uses vertical tab or form feed as white space between their parts. When one of these sits around a destination or title, the link or definition fails to parse, or is read differently. They should count as white space there, just like spaces and tabs, so that such documents render as links the way users expect.

Right now `skip_spnl` only skips characters that `is_space_or_tab` accepts, on either side of the single allowed line feed. The same test is used for the trailing blanks after a title or destination in `parse_link_def`. So a "\v" or "\f" between a destination and its title, or after the parts of a definition, stops the skip. The title then seems to be missing its leading white space, or the definition line seems to carry trailing junk and is rejected. Widening `is_space_or_tab` itself would be the obvious shortcut, but other code probably calls it where only space and tab are meant, such as indentation and list markers. So I want a separate, wider predicate for white space around link destinations and titles. `skip_spnl` uses it, and the two trailing-blank loops in `parse_link_def` have to switch to it too, or definitions stay inconsistent.

The line-feed handling stays as it is: at most one, with link white space allowed on both sides of it. Tests should cover inline links and reference definitions with "\v" and "\f" before and after the destination and after the title, plus a case where a definition line ends in a form feed. Plain space and tab cases should still behave as before.